This benchmark or tool program depends on a test-support header for its forwarding sink, and it constructs the silent output class directly. The program should use only platform media code for its outputs, so that it no longer reaches into test support.

Today this program includes tests/support/sink_support.h to get velmyr_test::ForwardingSink, which TimingSink derives from to wrap whatever makeOutput returns. makeOutput builds media::SilentSink directly with std::make_unique. The media layer is being tidied so that the forwarding wrapper is platform code in its own header, and SilentSink becomes private to its source file behind a makeSilentSink factory. Capture helpers such as CaptureHub and peakLevel move the other way, into test support. Once that happens, the direct construction here no longer compiles.

So TimingSink should derive from media::ForwardingSink, and the program should include platform/media/forwarding_sink.h and drop the test-support include. makeOutput should call media::makeSilentSink(). Behaviour should not change, because both paths still hand back a unique_ptr<AudioSink>. Other users of the old forwarding wrapper and SilentSink need the same edits, including the test fixtures and the SilentSink pacing test. A build of this program plus the existing SilentSink pacing test should be enough to confirm nothing shifted.